A language file generated by the updater does not record which language it is for. The only clue is its file name, so a renamed file loses its plural rules for tr() texts at run time. The generated header should name the file's language. It should replace any language line the head file carries, and leave one out when the language is not known.

Right now Merger copies the head file's header and only rewrites the file-kind line to "language". MergeOptions::Language feeds nothing but the plural-form count of tr() texts. At run time, the language, and with it the plural rule, has to come from the file name. A header key is sturdier. The reader side can take a header language code first and fall back to the name. I put the line right after the file-kind line so it sits next to the other identifying key. When there is no file-kind line, it goes at the end of the header. If the head file already carries a language line, I overwrite the first one instead of adding a second. With an empty language I add nothing.

The header comment in this file has to say all of this, and so does the comment on MergeOptions::Language. I also compute the plural-form count once per merge instead of once for every plural entry. Tests should pin down several cases. A head header without a file kind should end with "Language=ru". A header with "ZelwinFile=language" should be followed by the language line before the first section. An existing language line should be replaced, and an unknown language should add no line.